The sync health panel shows round-trip timing, but it says nothing about how much data the peer link moves. Players want to see the link's current outgoing and incoming data rates. Where known, they also want to see how small files travel compared with their size on disk. That way they can judge what syncing costs them on the wire.

In SyncRows, inside the block that draws the round-trip strip, the only caption is the dim scale line ("Round trip, up to a minute back..."), followed by a 6-pixel Dummy spacer. The SyncHealth struct passed in needs to carry the link's byte rates and a file compression ratio. I plan to read out_bytes_per_s, in_bytes_per_s and file_ratio from it. Those fields, ByteRateText, and whatever fills them in the link code probably still have to be added or checked elsewhere.

I'll put one more dim line under the scale caption, before the spacer, so it stays grouped with the strip. The ratio only means something once a file has been sent. So a negative file_ratio means unknown and the clause is left out, rather than showing "0 %". The percentage is rounded by adding 0.5 before the int cast. The line buffer is 160 bytes, enough for two rates plus the ratio clause. A test should check three things: the ratio clause is omitted when file_ratio is negative, it rounds correctly (0.425 gives 43), and zero rates still print.